The player has no way to jump to a position inside the track that is playing. The only way to get a new offset is to select a track while playback is stopped. Users want to seek within the current track, both while it plays and while it is paused or stopped, without the audio breaking up.

Today the positioning code for each source kind lives inline in CPlaybackEngine::SelectTrack. A PCM file is moved with SeekMs. DSF and DSDIFF files are moved with Dsd().Seek, counting 4-byte elements per channel. Everything else goes through Wave().Seek at a data offset computed from BytesPerSample. The new engine Seek needs the same positioning, and so does the reader thread when it reopens the track that is heard. I could copy the switch into the reader, but then SelectTrack and the reader could drift apart. Instead I move it into TrackSources as SeekTo(kind, ms, rate), which both callers share. TrackSources has to include RateChoice.h, probably for DsdElementsPerSecond.

OpenTrackFile must stop writing the control state. The reader opens files from its own thread, and each caller should set sourceKind and trackRate itself under the mutex. It should also pass the run's rate rather than a freshly derived one. The comment about a past-the-end DSD position should move along with the code: that seek fails, and the track plays silence and ends at once. A test should check that SeekTo lands at the same offsets that SelectTrack reached before, for each of the three kinds.